The station's main window is built and driven through free functions over global state, and every caller must remember to unregister it from the host's window registry before deleting it. The window should be a proper object that owns its lifetime, so tests and tools create it directly and cannot leave stale registrations behind.

Right now StationLook's SetUp calls createMainWindow(), which hands back a bare QWidget. showStation goes through the global showMainWindowFullScreen(). TearDown has to call host().controls.unregisterWindow(StationWindow::main, window) by hand before delete. The benchmarks, the tools and the other fixtures repeat the same pairing. If any caller forgets it, the registry keeps a dangling pointer. I am making the window a class, ui::MainWindow, built from a StationSession. Its constructor registers it with the host, and its destructor unregisters it. Callers then just delete it.

In this fixture I type the member as ui::MainWindow*, so it can call showFullScreenOnPrimary() directly, and I drop the manual unregister in TearDown. The order of themed drawing and folder setup stays the same. Elsewhere, layoutMainWindow() becomes window->layOutControls(). The test should still confirm that the window becomes visible and active after showStation.